The shared settings types and the solo rule sit inside the DSP class headers, so the parameter code, the UI and the tests have to pull in the whole crossover, band-channel or path headers to get a plain struct or a helper. Range limits such as 20 Hz–20 kHz, pre-delay and decay bounds are hard-coded in several places. These shared definitions should live in lightweight headers of their own, with each limit defined once, so that consumers depend only on what they use.

Right now this header defines MultibandSettings, whose numBands comes from CrossoverNetwork::numBands. Anyone who wants the settings struct, such as the parameter layout, has to include the multiband path and, through it, the crossover and band channel. BandChannel.h also hosts audibleBands, the solo rule, so the UI includes the band channel just to ask which bands are audible. I am moving MultibandSettings next to BandSettings in a vocabulary header and the solo rule into its own header. I am also reversing the dependency: CrossoverNetwork::numBands and BandDefs::count will take their value from MultibandSettings::numBands rather than the other way round. That keeps the vocabulary header free of DSP includes.

This header then includes the new BandSettings and SoloRule headers directly, because it still uses both. Every other includer, including the BandChannel test, needs its includes updated. The literal 20/20000 Hz and the pre-delay and decay bounds become named range constants. The display's three-decade log constant should get a static_assert that max equals min times 1000. Behaviour should not change. The existing tests for the solo rule and the path should still compile and pass, and the parameter ranges should still match their previous values.